Three tools, the player wrapper, the unrar extractor and the RAR volume writer, each carry their own private copy of the same "write everything to a file descriptor, retrying on EINTR" loop. These copies have already drifted in form. I want a single shared helper that all of them use, so the behaviour is defined and fixed in one place, without changing what any tool does.

Right now the player proxy has its own WriteAll(int, const std::string&). The unrar extractor has a pointer-and-size version. The RAR writer has both. Every copy loops on write(), retries on EINTR, and returns false on any other negative result or on zero. The proxy already calls WriteAllNonBlocking, so the platform fd helpers are probably in platform/fdio.h, and a blocking counterpart belongs there next to it. I'm naming it WriteAllBlocking so the two modes are plainly set apart at each call site. I'll delete each local copy, include the header, and rename the calls. That covers the proxy's Print, which sets frontEndGone on failure, and its startup error message.

The shared helper needs both a std::string overload and a pointer-plus-size overload, because the RAR writer calls both. It also has to keep the exact semantics: a zero-byte write counts as a failure, not as success, and errno must survive to the caller. ExtractFiles and SysError read it through strerror. A test should pin down short writes, EINTR retry, empty input returning true, and a false result with errno set on a closed descriptor.